Enter sometimes does nothing on a popup. When Enter has just been used to throw knives, the game treats it as a "throwing key" and keeps it away from the end popup, the continue offer and the level picker until it has rested. Players who tap Enter to throw find their next Enter ignored on the popup, with no visible reason. The rule should be simpler. Enter and Escape act on a popup's buttons once it has finished showing, and Space never does, whatever was pressed before.

Today `ZMInputRouter::handle` asks `InputMap::shared().keyInHand()` which key is behind the command. It checks a static `input::ThrowingKeys` to see whether that key is still "throwing" at `view->currentTime()`, and afterwards notes the press along with whether it threw. `route` passes that flag on: `reachesButtons` blocks Press from a throwing key, and `ZMLevelNode::handleCommand` gets `!throwingKey`. The tests here pin down that bookkeeping. One checks that the responder can read `keyInHand()` for Return and Controller A. The other checks that `ThrowingKeys` stays throwing under repeated taps until `kRestSeconds` passes, per key.

I'm removing the mechanism rather than tuning the rest time. Any rest window either swallows real Enter presses or lets a fast tapper through. The popup already guards itself with `hasFinishedShowing()`, which is the delay that actually protects a tap meant for the game. So Press and Back both go through only once the popup has finished showing, Throw (Space) is always refused, and everything else passes. `route` loses the extra parameters, `handle` its bookkeeping, and the game scene's Press no longer reports `threw`. `ZMLevelNode::handleCommand` probably needs its second parameter dropped. `keyInHand` may no longer have a caller; that still needs a look before I remove it from `InputMap`.

In this test file the `ThrowingKeys` include and both tests go, since they describe behaviour that will no longer exist. The focus and window tests stay as they are. Elsewhere the coverage I want drives keys in different rhythms through lost runs, the second-chance spend and the continue offer. It should show that Enter and Space taps never act on a popup before it has finished showing, and that the rhythm carries on sensibly through the offer and after it.